When a large scale on a small screen lays a dialog out bigger than the work area, some of its controls, often OK and Cancel, fall where no mouse can reach them. The dialog should fit the screen and scroll to show the rest. The wheel should scroll it, and assistive tools should not report controls that are scrolled out of sight as showing.

Today HostWidget::wheelEvent hands the turn to the client and always accepts it, so a wheel can never reach a parent. HostWidget also has no idea what part of itself its parent actually shows. The dialog frame will place an oversized host inside a scrolled view and leave its layout untouched. For that to work, the host must let a turn the client reports as unused go on to the view. That has to be opt-in through a flag, off by default, so ordinary hosts keep taking every turn. I use the bool the client's OnMouseWheel returns to decide whether to accept.

The host also needs ShownPart(): the whole ClientRect when it is a window or has no parent, and otherwise its rect intersected with the parent's area offset by -pos(). The accessible tree can use it to mark nodes lying wholly outside as offscreen, and to clip the rects of nodes partly outside. It should rebuild when ShownPart changes. Tests should cover a host that fits, where the result equals ClientRect and there is no marking, and a scrolled host, checking both the intersected part and that an unused wheel turn propagates.